During a slideshow the operator has no way to see from the main window's status bar whether the audience monitor has been blanked or whether the automatic advance is on hold. The status text shows only the show's state and position. The status should also say when the audience monitor is blank and when the advance is held, so the operator always knows what the room is seeing. The main window also needs to know whether the presenter view is open, so that it can offer to open one while a show runs.

The status object now tracks the show's state, the audience monitor, its number, the position and whether the advance runs. Change() snapshots those fields in a tuple and emits Changed() only when the tuple differs afterwards. Text() builds the sentence from the state alone. The slideshow is gaining a blank key ("B") and a hold key ("P"), and a presenter window is coming. If I keep any of these as loose flags elsewhere, the status bar label, which redraws only on Changed(), goes stale.

I am adding three fields to the status: Hold, Black and Presenter. I include them in both tuples in Change(), so toggling any of them emits Changed(). I move the existing switch into a private StateText() and have Text() append ", audience monitor blank" and ", advance held" to it. The existing state wording stays as it is.

Resets need care. Started() clears Hold and Black, so a new show never begins dark or paused. Stopped() clears Hold because the advance has stopped, but it keeps Black, since the monitor may still be dark. Closed() clears both. HoldAdvance() only holds when Advance is set and a show exists. SetBlank() refuses while the state is NoShow. Presenter is never reset by the show; only PresenterShown() sets it.

Tests should check the following:
- the suffixes appear in Text()
- Changed() fires once per real toggle and not when a value is set to what it already is
- hold is ignored without advancing
- blank is ignored with no show
- Started() and Closed() reset the flags
- PresenterOffered() is true only while showing or paused with no presenter open